TmStore is hard-wired to the platform file system, so it cannot be tested against a fake one. Its sorted hit list is also public API that only tests read. TmStore should accept an environment to run against, and the hit list should be visible only to tests.

Today TmStore has only a default constructor, so the TmEngine beneath it always uses the real file system. TmEngine now keeps its state behind a Rep that holds an Env, and its constructor takes one. TmStore therefore needs an explicit constructor that takes an Env*. Null should still mean the platform's own file system, so existing callers that construct it with no argument keep working. The header also includes fuzzy_score.h and source_key.h without using them. fuzzy_score.h belongs in the file that implements Query, and source_key.h belongs in add_entry.cpp. Here I only need env.h.

Matches() is public only so tests can inspect the hits. I could keep it and mark it test-only, but a friend test peer keeps it off the public surface entirely. That means a TmStoreTestPeer with a static Matches(store) that reads matches_. The peer's definition, in test_peers.h, still needs a look. Every test that calls store_.Matches() must switch to the peer. SecondQueryReplacesTheHits should still pin that a second Query leaves exactly one hit, for the new text.